The test EveryUnisonOfALuaCallIsExchanged builds its two save files for u.dat and v.dat only after its own game harness already exists. Producing those files probably means running separate games, which should not overlap the test's game. The save contents should be fixed before the test's game is built, so the test checks only its own game's behaviour.

Right now the test constructs its CEngineHarness and then calls saveFileHolding("u") and saveFileHolding("v") inline, as arguments to game.writeFile. I think saveFileHolding makes its slot by running a game of its own, so two extra games come and go while the test's game is constructed but not yet booted. If the engine keeps any shared or global state, that overlap could leak into the game under test and make the result depend on construction order. I still need to check what state the helper actually touches.

The simplest fix is to produce both copies into locals, uCopy and vCopy, before the server's Lua is built and before the harness exists. Then I write them with writeFile as before. A short comment notes that these slots come from games of their own. The file names, the Lua, and the expectations (s.result stays "untouched", the game reaches Stopped) stay the same. Other tests that call saveFileHolding after their harness exists probably deserve the same look.